A confirmed move to the Trash, or a reveal, can fail, and today the app says nothing when it does. The user is left believing the action happened. The user should see a warning that names what did not happen and why. Any file names in it must show as plain text.

Today the store has no channel for failures. I am adding an actionFailed(message, reason) signal to ScanSessionStore, and the content view needs to answer it. The view already builds a QMessageBox for the trash confirmation and makes its informative label plain text by finding the "qt_msgbox_informativelabel" child. That matters because the stock box treats its text as markup with links opened, and file names are not markup. A failure box needs the same treatment plus setTextFormat(Qt::PlainText) on the main text. So I am moving that code into a static showAsPlainText and using it for both boxes instead of copying it. The failure box is held in a QPointer failureAlert_, uses WA_DeleteOnClose, and is opened window-modally with open().

One edge case is failures arriving back to back. Before making a new failure box, I close the old one, so only the latest stays up and boxes never stack. A failureAlert() accessor lets tests reach the box. A test should check three things: emitting actionFailed shows one warning whose text is the message and whose informative text is the reason; both texts are plain text; and a second failure replaces the first box.